When DenseSift runs out of memory while it builds the color channels, it also logs an ERROR that blames the color model for giving no channels. That sends anyone reading the log after the wrong cause. The allocator has already reported the real failure. So an empty channel list caused by refused memory should still give an empty table, but without that misleading error.

Right now DenseSift collects the planes from GetColorChannels. If the list comes back empty, it logs "color model ... gives no channels; no descriptors" and returns NewEmptyTable(). An empty list can mean two things: the model really yields no channels, or the double copy or a plane could not be allocated. The caller can't tell these apart. So when memory is refused, the log holds the allocator's "Couldn't allocate" error and also a false claim about the model. Guessing from the model name would repeat the parser's logic and would still be wrong. The clean fix is for GetColorChannels to report the refusal itself, through an optional out flag. That covers both the failed 8-bit copy and a collector that failed partway through.

Here I pass a local flag and skip only the ERROR. The empty-table return stays as it is. The VIFT, SURF and FIST callers need the same treatment. A test should put an image under a memory limit roughly the size of the copy plus a bit more, and check these things: the refusal count rises, the only ERRORs are the allocator's, and the table is empty. It should also check that the same model gives rows when there is no limit.